A damaged Paradox table can make `talmar-tables import` hang for ever: the table-reading library loops on some corrupted headers, and the import never finishes or reports anything. Such a table should instead be reported as damaged after a bounded time, with the rest of the import carrying on. The limit should be adjustable, mainly so tests can shorten it. Ctrl+C during an import should stop it cleanly, leave no stray process behind, and end like an interrupted program. On Windows, folder names outside the ANSI code page should work, and the Russian messages should print readably in the console.

Right now `main` checks for exactly three arguments with "import" as the first and hands the narrow `argv[2]` straight to `ImportTables(path, stdout, stderr)`. Nothing guards against pxlib spinning inside a table. The test I am writing for this corrupts the header bytes 0x25..0x28 of a table, and pxlib then goes round its block decryption endlessly. A worker thread would not help, because a thread stuck inside C library code cannot be stopped. The read has to happen in a separate process that the import can kill once a time limit passes. On POSIX the Paradox reader can fork for this. Windows has no fork, so there the program starts itself again with a special first argument, and `main` has to recognise that before anything else. Such a call carries four arguments: the program's own name, the marker `kReadAheadArgument`, the table path, and a number the parent passes, which I parse with `strtoul` into a `std::uint32_t` and give to `ReadAhead`.

The limit comes from `TImportOptions::readAheadLimit`, and the environment variable TALMAR_IMPORT_TIME_LIMIT_MS can override it. If the variable is unset or empty, the default stays in place. A value that is not a whole number, for which I check errno and require `end` to reach the terminator, or that falls outside 1..3600000 milliseconds, makes the program print a Russian message naming the variable and exit with 2. That is the same code the import uses for a refusal. I would rather refuse than quietly fall back to the default, because a mistyped limit would otherwise go unnoticed, and refusing before any work starts leaves nothing half done.

For interrupts, `CatchInterrupts` is installed just before the import. `ImportTables` now returns 130 when it stops for one. When that happens and `Interrupted()` confirms it, I call `EndAsInterrupted`. This probably re-raises the signal so that the shell sees a real interruption rather than an ordinary exit code. The Paradox reader must make sure the killed child does not outlive the parent, which is what the prctl and wait includes on the reader's side are for.

On Windows, `argv` arrives in the ANSI code page, which mangles Cyrillic folder names. I take the arguments from `CommandLineToArgvW` instead and convert each one to UTF-8, handling an empty argument, where the size is 1, without writing anything. I also call `LocalFree` on the result even when it is null, which is harmless. The other files now pass UTF-8 strings through `PathFromUtf8` and `Utf8FromPath`, so the whole chain stays in UTF-8. `SetConsoleOutputCP(CP_UTF8)` then makes the messages readable. On other systems the arguments are copied as they are.

Tests should pin down several things. A hanging table must be reported as damaged within a short limit, and afterwards no process may remain in the work folder; I will scan /proc for processes whose cwd is that folder. A malformed or out-of-range limit must be refused with status 2. An interrupted import must leave no child behind and end as interrupted.